The cost checker is too sure about two common nested-loop shapes whose real total is much smaller than the worst case it charges. The first reads a count k on each pass and then reads k items. The second walks a tree from each root kept in a filtered list. Both should be reported at medium confidence, with a note explaining why the bound may overstate the cost.

describeSharedRange already explains when a loop priced by its range may cost less on each pass around it. It covers containers that only receive some entries over the run, and loops that stop on what they read. It has nothing for an inner for loop that reads input and is bounded by a count read on each outer pass. Each pass is charged the largest count, but over all passes the counts add up to the number of items read. I plan to add a branch after the outer.null() check. It fires when the loop is a for_statement, its body reads input, and its condition names a symbol that is fromInput and scoped inside the outer loop. A separate helper that finds stream >>, scanf and the program's own readers makes the body check reusable.

Two cases must stay excluded. A count read once outside the outer loop is a real bound, and so is the test-case count, so isTestCount rules it out. For the roots case, the container must be filled under an if. That marks it as a subset of the vertices rather than all of them. The tests should pin both shapes to "medium", with notes containing "reads k items" and "walks every entry tops receives".